The rolling-back protection step refreshes the handle display itself, so it needs the cabworks texts even though it only decides whether to brake. The step should report when it acted, and the 100 ms tick should refresh the handles afterwards, as the diesel gear-change step does.

Today rolling_back_protection_step takes the CabworksText and, when `[Back]` is 1, the reverser is forward and speed is below kRollingBackSpeed, it sets the protection emergency flag, plays the emergency sound, refreshes the handle display and starts the three brake-notch delays. masconupdate now also needs a RunView, so a step that calls it directly would have to take the view as well. That pulls display concerns into a protection rule. gear_change_step is being moved to the same pattern: it returns whether something happened, and the caller runs masconupdate. I will make this step return a [[nodiscard]] bool and drop the texts parameter. It does not take a view.

The includes move from operation/ and sound/ to state/. cabworks_text.h is no longer needed here. The tick caller has to check the result and call masconupdate when the step returns true, probably through the Run overload. A test should check two things. The step returns true only when all three conditions hold. With speed at exactly -5 km/h it returns false and touches nothing.